The makelist command writes reference lists as plain text, RTF or LaTeX, but not as Word (.docx) or OpenDocument (.odt) files. Users who write in a word processor have to convert the list by hand, and they lose the hanging indents and italics along the way. We want `--as docx` and `--as odt`, so that makelist writes a real document. Its paragraphs should match the text list's entries and abstracts in the same order. Entries should have the half-inch hanging indent and keep their bold, italic, underline and super/subscript styling. Pandoc and LibreOffice should both read and lay out these files.

Today the Inserter in the Word document code does two things. It works out how to close and reopen the paragraph and run elements around a replacement. It also holds all the knowledge of how to write Word content. Runs turns marked-up text into w:r elements or text:span elements. DocxContent and OdtContent handle tabs, line breaks and, for ODF, collapsed blanks. RunProperties merges a base rPr with the citation's style, drops vanish, webHidden, specVanish and rPrChange, and sorts the children by the schema order in RunPropertyRank. ListParagraphs writes the outdented or plain paragraphs, and OdtStyles emits the Citavox_C* text styles and the Citavox_List paragraph style. Helpers such as Escaped, RunText, TokenEnd and ChildElements sit in the anonymous namespace of this file.

A new list writer for .docx and .odt needs exactly that paragraph and run writing: the same hanging indent, the same style bits, the same escaping. Copying it into the output layer would leave two copies to drift apart, so the Word output of a completed manuscript and of a standalone list could disagree. I'll move the paragraph-writing half into its own component, WordParagraphWriter, behind a WordParagraphs header. I'll move the small XML helpers into WordXml as XmlEscaped and XmlTokenEnd. The Inserter then keeps only the frame logic: EndTag, ReopenedTag, and the order of closing and reopening around a list. WordFormat has to move along with them, out of the WordDocument header, because the list writer should not depend on the whole document reader. The WordDocument header will include the new paragraph header instead.

I considered making the list writer build a document and run it through WordDocument::Write with a single marker replacement. That would drag a template document and offset bookkeeping into something that only lays out paragraphs, and I'd rather not. Another option was to expose Inserter itself, but it mixes in Context and WordReplacement, which have no meaning for a fresh list.

The writer has state that must survive: the set of text style bits used, and whether the hanging style was used. OdtStyles has to be read after all insertions are built, and Write already does that, because it builds cuts before copying. So the Inserter hands out a const reference to its writer through Writer(), and Write asks it for OdtStyles and TextStart. The namespace prefix handling also moves into the writer. That is the w_ string with its colon, or empty when the prefix is empty. The Inserter's constructor just forwards format and prefix. Behaviour for completion must not change. The same strings come out, only from another home.

Some edge cases have to carry over intact. In the .docx case the text run is closed before the runs are inserted and reopened with the run properties afterwards. Empty marked text yields nothing. Paragraph codes are #O for hanging and #L for plain. In ODF, the marker paragraph's style name is escaped, quotes included, when reused. In .docx the pStyle is copied from the marker paragraph's properties. For a standalone list there's no marker paragraph, so the writer must cope with empty paragraph properties.

Beyond this file, ListOutput gains Docx and Odt, ListOutputByName accepts "docx" and "odt", and MakeListWriter returns a WordListWriter for each. Tests should pin down three things. First, a .docx and an .odt list, loaded back through WordDocument, give the same paragraphs as the text list with leading tabs and blank lines dropped. Second, the XML carries w:hanging="720" and w:i for .docx, and Citavox_List and italic font-style for .odt. Third, pandoc reads both like the text list, and LibreOffice lays out the entries in order. The existing completion tests should keep passing unchanged.